The registration check takes a password longer than eight characters, or an exchange key longer than sixteen, as long as the earlier rules pass. A request head carries the password length as one digit, so such input cannot be sent correctly. Over-long passwords and keys should be refused with a notice. The rules that already fail first should keep answering first.

The existing cases for FirstLoginMobileViewController::CheckData cover only lengths up to the limits: passwords of four to eight characters and a sixteen-character key. The typing handler used to trim the password fields to kMaxPassword and the key to kKeyLength. CheckData was probably relying on that trimming never to see anything longer. Typing now goes through entry rules (passwordRule, exchangeKeyRule, a digits rule for the mobile) via the base class. Text that bypasses typing could still arrive over-long, so CheckData itself has to reject it, since the request head has room for only a one-digit password length. I am adding a new answer, -6, which checkDataNotice maps to "رمز صحیح نمیباشد". For the key, "too long" reuses -4, because that notice already says the key must be exactly sixteen.

Ordering matters, and the tests should pin it down. A nine-character password with matching confirmation and otherwise valid data yields -6. The same password with a fifteen-character key yields -4, because the password-length check runs after the earlier rules. A seventeen-character key with a short valid password also yields -4. I am also asserting the -6 notice text alongside the others.